The fast reader for plain decimal numbers in this file depends on a separate shared helper header for digit scanning and for turning the digits into a double. The number-text code should stand on its own: it should carry the digit handling it needs and compute the value itself. Its results must stay bit-for-bit the same as the general readNumber path, so a plain number like "12.375" or "-0.5" reads the same whichever path handles it. Inputs that the fast path does not accept must keep falling back as they do now.

Today gatherDigits pulls in the decimalwords namespace for leadingDigits and eightDigits. readPlainNumber ends by calling decimalwords::decimalValue(m, fraction) for the correctly rounded magnitude. So the file's only tie to that header is these three helpers. To cut it, I bring the two word routines into the anonymous namespace here. For the value, I use the same exact division that readNumber does: when fraction is positive, double(m) divided by ExactPowers[fraction], and otherwise just double(m). When both operands are exact doubles, one IEEE division is correctly rounded. That matches what the general path gives without needing a separate routine.

The word tricks rely on the first byte being the low byte of the loaded word. I add a static_assert on little-endian so a big-endian build fails loudly instead of misreading. In leadingDigits, XOR with 0x30 maps '0'..'9' to 0..9. Adding 0x76 sets the high bit of every byte that is 10 or more. ORing in x catches bytes that already had their high bit set. Any carry can only start from a byte that is already marked, and it moves toward later bytes, so the lowest set mark is still the first non-digit. The count is ctz divided by 8, or 8 if there is no mark. The NUL padding from wordAt past `end` maps to 0x30 and is marked correctly. eightDigits shifts the count digits to the top of the word and fills the bytes below with zeros, then folds the value in pairs. The count must be 1 to 8, because a count of 0 would shift by 64. gatherDigits already returns early when the count is zero, so I keep that guard. I also add a PowersOfTen table up to 10^8 to scale partial words.

The exactness claim is the part I need to check. gatherDigits reports 16 to mean "maybe more". I still need to look at whether readPlainNumber rejects that case, so that m stays within 15 digits, below 2^53. I also need to confirm that fraction never indexes past the end of ExactPowers.

For tests, I want leadingDigits checked on every byte position with ':', '/', bytes with the high bit set, and end-of-buffer padding. eightDigits should be checked for every count from 1 to 8. Readings of values with up to 15 digits should compare bitwise against readNumber, including negatives and inputs with no fraction. A trailing 'e' must still be rejected.